The Z-folded source used by the hidden-faces tests is built inside this test file's ZFold struct. That covers the grid geometry, the folded uv map, the patch lists, the sheet numbering and the texture showing the first sheet. Other tests need the same folded source, and copying the construction would let the copies drift apart. Move the folded source, its sheet classification and its texture into shared test helpers. ZFold should become a thin fixture that arrives already painted, so the tests no longer call a separate paint step they could forget.

ZFold currently owns the whole folded setup. It holds the constants NX = 30, NY = 10 and REZ = 128, a static u_of that maps columns 0–10 forward, 10–20 back and 20–30 forward again, and a height lambda rising from 0 to lift across the middle band. It calls fill_grid, assigns uv_ per vertex from the vertex index, marks every face in_patch_, builds the patch lists, and copies point_deformed_. It builds the shown texture with field_texture over the inner square at height 0. sheet() classifies a face by the minimum column among its vertices. Painting is a separate paint() method, and each test has to call it after construction, as GoBackWhereTheSourceTextureShowsAnotherSheet does.

The need is reuse. The same three-sheet fold probably matters to other tests of folded maps, and everything except the paint step is generic. I'll move the geometry into make_z_folded_source(src, lift), the sheet logic into z_fold_sheet(src, f), and the first-sheet texture into z_fold_texture(rez), all in a shared helper header. Those helpers will have to reproduce the removed code exactly. That means the same u_of spacing of 0.05 + 0.09·k, the same height ramp, the same index-derived uv and column arithmetic with NX + 1 vertices per row, and the same texture predicate and world-to-height-0 mapping. z_fold_sheet now takes the mesh as a parameter rather than reading a member, but it should keep the same column thresholds of 10 and 20. I still need to check that the helpers' header includes world, fill_grid, field_texture and build_patch_lists.

I could instead keep ZFold as a shared struct and move it wholesale. Free functions fit better, because other fixtures may want the folded source with different paint, or no paint at all. The painting belongs to this test's scenario, a disk of radius 0.3 around mid, so it stays here.

Folding paint() into the constructor removes a step callers could forget. That is fine because every use here painted right after construction. The loop over lifts 0.3 and 1e-5 still builds a fresh ZFold per lift, so painting in the constructor changes nothing per iteration. The texture resolution stays 128 for both the paint and the shown texture. It is now a literal in two places rather than REZ, so those two values must not diverge.

No new test is required. The existing HiddenFaces test should pass unchanged apart from dropping z.paint(). It still asserts that more than 10 kept faces sit on sheet 0, and whatever it checks about the other sheets after the hidden-face step. If the helper reproduces the geometry faithfully, those counts stay the same. A mismatch there would be the first sign that the extraction altered the fold.